When the result grid cannot be fully built because a list allocation fails partway through, the shared 0 and 1 objects can end up with the wrong reference counts. Failing to create a row list is handled today, but failing to create a module's outer list after earlier modules are already filled is not, and dropping the partial result then over-releases those integers. Any allocation failure during the build should raise the Python error and leave every object's reference count correct. The fast, branch-free filling of cells should stay as it is.

Today `calc` fills each row's `ob_item` directly with `cell[bits[e]]`, which points at the shared `zero` and `one`, and takes no reference per cell. It keeps running totals `e` and `ones` and adds all the references in two `Py_SET_REFCNT` calls after the loops end. So until the very end, the lists inside `out` hold cells whose references are not counted. When `PyList_New` fails for a row, `dropCells` nulls out the cells of every complete row so that dropping `out` does not release references that were never taken. When `PyList_New(c.rowCnt)` fails for a matrix, though, the code throws with no cleanup. The matrices of earlier modules still hold uncounted cells, `out` releases them on unwind, and the refcounts of `zero` and `one` go too low.

I could call `dropCells` in that branch as well, but that only patches one more exit, and any new failure point would need the same treatment. The cleaner fix is to remove the window entirely. I will count the ones per row in a local `Py_ssize_t`, bump `one` by that amount and `zero` by `c.colCnt - ones` right after the row is filled, and only then attach the row with `PyList_SET_ITEM`. Every cell reachable from `out` is then counted at every moment, so any throw just lets `out` release things normally. `dropCells` is no longer needed and goes away, as do the final bulk adjustments and the outer `ones` total. The cost is two refcount writes per row, not one pair overall, which is negligible next to the per-cell work.

I need to check a few edge cases. A freshly made row whose allocation succeeded is filled and counted before it is stored, and nothing can fail between those steps. If a row allocation fails, the matrix for that module keeps NULL slots for its remaining rows, and list deallocation tolerates NULL items. When `c.colCnt` is zero, both increments are zero. `e` still has to advance across rows so that it indexes `bits` correctly.

A test should record the refcounts of the shared 0 and 1 before a call, build and discard a result, and confirm the counts return to where they started. Ideally it should also inject an allocation failure at a matrix and at a row and check the same thing, and that the Python error comes through.